Completing a source file rewrites it unconditionally. It works from a path looked up once, copies only the permission bits and, for root, the owner, then renames the new text over whatever is at the target. Three things go wrong. A file whose text would not change is still replaced. Edits another program makes during the run are silently lost. Access rules or other attributes that cannot be carried over are dropped. The file should be replaced only when its text really changes. Otherwise it should be left exactly as it is, and the console should say why.

Today COMPLETE_FILE asks the platform to InspectSource, which resolves links and records the mode, owner and writability. It then opens a reader on source.target by path. If the file is writable, RewriteThroughTemp creates a temp file beside the target with CreateLike, streams the completed lines into it, and renames it over the target. On an exception it removes the temp by name. Name lookups are all it has to go on. The file it reads and the file it finally replaces are only assumed to be the same. If the text comes out identical, the source is still replaced by a new file. Attributes beyond the mode and owner are not carried over at all.

I want one object that holds the whole rewrite from start to finish. The platform's BeginRewrite returns a FileRewrite. That object has the source's directory and the source itself open, and knows whether the user may write the file. The reader takes its bytes from rewrite.Source(), so the text I complete is the text of the exact file that will be replaced. The LineWriter writes into the rewrite itself. The rewrite compares each appended chunk against the source's bytes at the same offset until one differs. It only starts a real output once something differs, so a run that changes nothing writes nothing. Commit then reports a RewriteResult: replaced, unchanged, changed meanwhile, or attributes refused. The code keeps the old message style, "-------> File ... left as it is / left unchanged !", for changed meanwhile and attributes refused, and says nothing for the other two. A real failure at commit is still raised through kSiteReplace.

I could have kept the Platform calls CreateLike, Rename, Remove and SameFile and added checks around them. But each check would again go by name, and the gap between checking and renaming would remain. Holding open handles inside one object closes that gap, and it lets the output be an unnamed file where the filesystem allows it.

That unnamed output breaks the self-include guard. IncludeExternFile used SameFile(path, g_temp_in_progress), which needs a name on disk. So the global becomes a pointer to the rewrite in progress, and the guard asks it whether it Writes(path). The pointer is set only inside Rewrite and must be cleared before the exception is rethrown, so the null check matters. TempFileName is still computed there, probably only as the name the writer reports in errors. Cleanup on failure no longer removes anything here: the unique_ptr in COMPLETE_FILE unwinds, and the rewrite's destructor abandons a named output by unlinking it.

Elsewhere, the Platform interface loses InspectSource, CreateLike, Rename, Remove and SameFile and gains BeginRewrite. The POSIX implementation drops its temp-file signal watch and its own writable file. What happens when a named fallback output is interrupted still needs a look. So does whether LineWriter already accepts a rewrite by reference. The read-only path now opens the source through the rewrite before reporting it as read-only, and it still returns true.

Tests should pin down several things. Running on a file whose text would not change leaves it untouched, with the same inode and modification time. A source that another program changes between begin and commit is kept and reported. A file carrying an ACL that cannot be copied is kept with the attributes-refused message. A symbolic link stays a link while the file it leads to is rewritten. Including the in-progress output's own name is refused as "not found". An error mid-stream leaves nothing beside the source. Read-only files are still reported and left alone.